The automation class nkMySQL cannot be reached by the name "Tasquel.nkMySQL", and errors it raises to scripting callers carry no source. Its interface should also appear under the name _nkMySQL, matching its base class, so callers see consistent, identifiable names.

nkMySQL already declares its ClassId, InterfaceId, TypeLibrary and OptionalArguments as class info, but it has no ProgId and no InterfaceName. The served class factory fills in an exception's source from the class's "ProgId" info after a failed member call. For nkMySQL that lookup probably comes back empty, so callers get a description with no origin. Without a ProgId, creation by name probably fails too. Without an InterfaceName, whatever produces the type library probably falls back to a generated name rather than _nkMySQL.

I could have the factory build a name from the type library name and the class name. Explicit class info is simpler and matches how cdg declares its identity, and cdg is getting its own InterfaceName now as well. The ProgId prefix must agree with the "Tasquel" type library name. Registration and any generated type library probably need a look so they pick up both entries. Other served classes may lack the same entries and should be checked.

A test should throw from an nkMySQL member through Invoke and check that the source is "Tasquel.nkMySQL". It should also check that the class can be created by that ProgId and that its interface is listed as _nkMySQL.